The updater window still comes up inside the system's own caption and border, not the frame its skin defines. The form's definition expects a skinned frame drawn from the same skin data as its controls. The window should keep its 480 × 263 client area inside the skin's borders. It should have the skin's caption and close button, with the corners cut away, and it should switch between the skin's active and inactive looks as focus moves. The end-to-end tests should check all of this on the real updater, so the frame cannot quietly fall back to the system's look.

The updater end-to-end tests currently check that the window is centred and topmost, and that Tab cycles between the close and start buttons. They also picture the window while it is waiting, running and finished. Nothing in them says anything about the frame itself, so a window drawn with the system caption would pass. The frame component and its own tests are coming in alongside. The updater form now owns a frame bound to the same skin data, with no border icons and a 480 × 263 client size. What is left is to pin the result down on the real updater window, in the e2e tests next to the existing window checks.

In TheWindowItsFocusOrderAndTheCloseButton I check the outer size as 495 × 301. That is probably 480 × 263 plus the yellow skin's borders of 7 / 30 / 8 / 8. Then I hit-test through the window. The window belongs to another process, so I use SendMessageTimeoutW with a 2000 ms bound rather than a bare SendMessage that could hang the test. The points are in window coordinates, offset from GetWindowRect:
- (100, 14) must be HTCAPTION.
- (200, 150) must be HTCLIENT.
- (479, 14) is where the skin puts the close button, and it must answer 19. That is the value the frame returns for its own frame objects, not the system's close-button code.

For the shape, I read the window region with GetWindowRgn and require that it exists. The checks are:
- the very corners (0, 0) and (494, 300) fall outside the region;
- (5, 0) on the top edge, past the cut, lies inside it;
- the centre (247, 150) lies inside it.

This checks that the mask cut the corners, not merely that some region is set.

Activation belongs in TheWindowIsReadAndPicturedWaitingRunningAndFinished. I keep the "waiting" picture and compare the close button's pixel against it. A plain STATIC popup made foreground should change that pixel to the inactive look. Destroying the popup and calling SetForegroundWindow on the updater should bring the original pixel back. SetForegroundWindow can be refused, and repainting is asynchronous. So both directions use WaitUntil with 5000 ms rather than a single capture. The "inactive" picture is taken only when the change was actually seen, so a refused switch gives a clear failure message and no misleading image. The popup is destroyed whether or not the check passes, so the later running and finished pictures still see the updater in front.